Pasting or loading a very large text with millions of short lines into the editor is slower and uses more memory than it should. Counting the line breaks walks the text one character at a time. Every line gets its own string, even when formatted text repeats the same bracket or indent lines thousands of times. With trailing-space trimming on, every inserted line is walked again, even though most of them plainly end in no blank. Large normal-mode insertions should be faster and lighter. Trimming, line contents and longest-line tracking must come out exactly as they do now.

At present `TSegmentReader::Breaks()` counts breaks with a scalar loop. It jumps via `SkipAboveCR` and counts each LF, plus each CR that no LF follows. `Next()` then builds a fresh `QString` for every segment, except when the segment is the whole text. After `InsertNormal`, `ReplaceSelection` calls `DoTrimTrailingSpaces` on every line from the first to the first plus the number added, whenever `eoTrimTrailingSpaces` is set. For a paste of millions of lines, each of these steps is a full pass or a full set of allocations.

For the count I plan an SSE2 path, guarded by `__SSE2__`, that handles sixteen characters at a time. It compares each character with LF, and with CR where the next character is not LF. That needs a second load shifted by one, so the loop runs only while `LFrom + 17 <= LSize`: the character after the sixteenth must exist. The comparison masks are packed to bytes, masked to one, and summed with `_mm_sad_epu8` into two 64-bit lanes. The scalar loop then starts at `LFrom` and handles the tail with the same rule. A CR that ends a block is judged against the real next character, so pairs that straddle blocks are counted correctly.

For memory I want short segments to share one string instead of each getting a copy. A full hash map would cost more than it saves, so I use a small fixed table of 512 slots. The key is the length plus the first and last four characters, or a few single characters when the segment is under four long. A slot is reused only if its text compares equal in full. On a collision the slot is just overwritten, so a wrong share can never happen. Sharing applies only to segments of 1 to 32 characters with no NUL, because NUL segments get `replace` afterwards. It is turned on only when the text has at least 1024 breaks, so small edits pay nothing.

For trimming, `InsertNormal` already holds each middle line as it is cut. It can record only the lines that may end in a blank: non-empty lines whose last code unit is at most 32. The first and last lines are always recorded, since they take the prefix and suffix of the existing line. The list is ascending, and the header comment should say so. Column mode keeps the old walk, because `InsertColumn` gives no such list. The trim still runs only when `LAdded > 0`, as now.

There is a second gain in the last line. It currently takes `LOwnBreak` and loses whatever `sfHasNoTabs` `Next()` set. Probably that makes `InsertLines` treat it as unmeasured, which drops its shortcut for the longest new line. I check once whether the suffix contains a tab. If neither the last segment nor the suffix does, I put `sfHasNoTabs` back, so the last line no longer keeps the inserted block from counting as measured. `InsertLines` and `FollowLongestLine` need matching changes to make use of this.

Tests should check that the longest line still matches a fresh scan after these edits: thousands of lines replacing everything; thousands going into a line whose remainder is the longest; and that insertion undone. They should also cover a case where the remainder holds a tab, so the last line must stay unmeasured. Ideally a test would also check break counts for CR, LF and CRLF across a 16-character boundary, and that trimming still happens on lines ending in spaces inside a large paste.